The sources are formatted inconsistently. Include groups are ordered differently from file to file, empty constructor bodies are written in different ways, and long expressions wrap by hand at different points. I want one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour, not layout.

In encodeConfig, the settingsText assignment keeps the QStringList initializer on the same line as the assignment and aligns continuation lines under the opening brace. That pushes the ternary for the data bits onto two lines and leaves the .join call hanging far to the right. Elsewhere, some files put standard and Qt headers before the project headers and others put them after. Empty constructor bodies are spread over two lines in some classes. The behaviour is fine; the layout simply follows no single rule.

I am applying one consistent style, the kind a formatter would enforce, rather than tidying each spot by hand. Here that means breaking after the assignment's equals sign so the list fits with the data-bits ternary on one line, and indenting .join(QLatin1Char(',')) under the expression. The string produced, comma-joined speed, parity, data bits and stop bits, must stay byte-identical. Any existing test on settingsText should pass unchanged. The other files get the same treatment: project includes first, then library headers, and empty bodies written as {}.